Each patient and appointment dialog carries its own private copy of the same small helpers for building widgets: a button that gets a name and does not act as the default when Enter is pressed, a named line edit, a named label. The copies have already drifted apart; only some of them carry the comment saying why auto-default is off. The widget factories should live in one shared place that every form uses, so that a named button behaves the same everywhere and the rule is stated once.

In the patient registration form, an anonymous-namespace helper `botao(texto, nome, parent)` creates a QPushButton, sets its object name and turns off autoDefault. That keeps Enter in a field from pressing a button the user did not pick. The header label is built by hand with `new QLabel` followed by `setObjectName`. The appointment, patient-search and rename forms each define their own copies of `botao`, `caixa`, `rotulo` or a `controle<T>` template. So the fix is not in this file alone. The factories move into a shared componentes header, and every form switches to it.

In this file I drop the local `botao`, include the kit header, and build `btnSalvarEAgendar`, `btnApagar` and `btnFechar` with `NovoBotao(this, nome, texto)`. `lblCabecalho` is built with `NovoRotulo(this, "lblCabecalho", "  Cadastro")`. The argument order now puts parent and name first, then the caption. That matches `Novo<T>(parent, nome)` for widgets that have no text, so the order is the same across all kinds of widget. I have to be careful with the old order, which put the text before the name, so that no caption and object name get swapped. The label keeps its two leading spaces, and the font enlargement that follows works on the returned pointer exactly as before.

The behaviour to pin down in a test is this: each button still has the expected object name and caption, and autoDefault is false. The header label should still have its name and text. A test that looks widgets up by object name on a constructed dialog would catch a swapped argument.